The hook registry for source selection, source dialogs, source messages and scan progress repeats the same lock-and-copy code eight times. Each setter locks and assigns. Each caller locks, copies the hook into a local, unlocks, then calls it. The threading rule is correct but written nowhere, and every copy is another chance to get it wrong, for example by calling a hook while the mutex is still held. I want a single place that carries out and explains the rule. Behaviour must stay the same for callers and for anyone who installs hooks.

Right now every setter (SetSelectSourceHook, SetSourceDialogHook, SetSourceMessageHook, SetScanProgressHook) takes g_mutex and move-assigns into its global slot. Every consumer (ReportScanProgress, SelectSourceFromUser, AskSourceDialog, ShowSourceMessage) declares an empty hook, opens a scope, takes the lock, copies the global, leaves the scope, and only then tests and calls the copy. The pattern is sound: copying under the lock prevents a torn read while another thread installs a hook, and calling outside the lock means a hook that re-enters the registry or blocks on UI cannot deadlock. Nothing records this rule, though, and the block is copied everywhere.

I'll pull the two halves into a pair of small templates inside the anonymous namespace that already holds the globals. Store takes a slot by reference and move-assigns under the lock. Load locks and returns a copy of the slot by value. Returning by value keeps the call outside the critical section, because the guard is released when Load returns, before the caller tests or invokes the hook. A comment above the templates will state the threading rule once. I could use a macro or one generic "call if set" helper instead. But the consumers differ: SelectSourceFromUser post-processes the chosen index, AskSourceDialog returns nullopt when no hook is set, and the message and progress paths simply skip the call. So a plain load that leaves control flow to each caller fits better.

With Load, ReportScanProgress and ShowSourceMessage can declare the hook inside the if condition, relying on std::function's explicit bool conversion. ReportScanProgress keeps its clamp to the range 0 to 100. SelectSourceFromUser keeps its early path that matches names without a hook, and still returns -1 when no hook is set. The setters collapse to one-liners that forward with std::move, so no extra copy appears. Template deduction needs both arguments to have the same type. That holds here, since each setter passes its own typedef with the matching global. The templates need no declaration elsewhere.

Tests should pin down that each hook, once set, is called with the same arguments as before. Progress must still be clamped at both ends. Unset hooks must give -1, nullopt, or a silent no-op. A hook that calls a setter from inside its own callback must not deadlock, which shows the call still happens outside the lock.